When two screens of the app open sessions on the same token, login and logout interfere with each other. Once one screen has logged in, a login from the other screen fails with "user already logged in," even though that session can already use the login. Logging out on one screen also logs out every other screen's session on that token. Calls from different screens into the shared module can also overlap. Each screen should be able to log in and use the token on its own. The token should stay logged in until the last screen using it logs out.

Today each `Pkcs11` object opens its own session through a module shared by `shared_ptr`, and treats the token's login as if it belonged to that session. `login` sends the PIN to `C_Login` and fails on anything other than `CKR_OK`. `logout` calls `C_Logout` unconditionally. In PKCS#11, though, the login state belongs to the application per token, not to a session. A second session on a logged-in token gets `CKR_USER_ALREADY_LOGGED_IN`, which we report as a failure. One `C_Logout` then drops the login for every session of the program on that token, including another screen's.

The fix has to track, per slot, which of our sessions depend on the login. That state cannot live in `Pkcs11` or in the session alone, because the sessions that share a login share only the module. So the session learns its slot, which means `Pkcs11Session`'s constructor now takes the slot id and `openSession` passes it. The session also records whether it uses the login. The module keeps the per-slot count. I considered two simpler options. Only tolerating `CKR_USER_ALREADY_LOGGED_IN` would still let one screen's logout break the others. Never calling `C_Logout` would leave the token logged in after the last user is done.

In `login`, `CKR_USER_ALREADY_LOGGED_IN` now counts as success, with a note saying the session shares the existing login. The module is told where the login starts and how it ended. A session that already uses the login is not counted twice, which is why the count is taken only when `usesLogin` is still false. A wrong PIN still fails and adds nothing.

In `logout`, a session that never logged in now fails with a clear message instead of logging out other screens. Otherwise the session gives up its share. `C_Logout` runs only when it is the last user, and in that case its result is checked as before. If others remain, we note that the login stays and succeed.

Closing a session is not a logout. `close` drops the session's share without calling `C_Logout`. The destructor now goes through `close` with a throwaway log, so both paths keep the count in step.

Screens may drive the module from different threads. A login on one session could then interleave with the count update of another, or with a find or sign sequence elsewhere. I therefore want every multi-step use of the function list to hold an exclusive hold on the module's calls for its duration. That covers `discover`, `openSession`, `login`, `findAllCerts`, `logout`, `close`, and `Rsa::signHash`. Any other caller of the function list probably needs the same treatment and still needs a look.

Tests should open two sessions on one slot and cover these cases:
- Logging in on the first, then the second: both succeed, and the second notes the shared login.
- Logging out the first: no `C_Logout` is sent, and the second can still find private objects.
- Logging out the second: `C_Logout` is sent.
- Logging out a session that never logged in: fails.
- A failed PIN: leaves the count unchanged.
- Logging in twice on one session: needs only one logout.
- Closing a logged-in session: leaves the other session logged in.